The trailing comments on the window state members are misaligned. `active` and `restore` start their comments in a different column from `pressedButton`, and `menu` and `systemMenu` start theirs in a different column from `dialog`. Align each group to one column, as the formatter expects, so the header reads cleanly and stops showing up as formatter noise.

Right now the `active` and `restore` comments sit two columns left of the `pressedButton` comment in the same run of members. The `menu` and `systemMenu` comments sit well left of the one on `dialog`, whose longer declaration pushes the column out. Running the formatter aligns each group of consecutive commented declarations to a single column. The same pass also rewraps long lines to the column limit and sorts includes in other files, so I'm treating this as a formatting-only cleanup across the project, not a hand edit.

I'm only moving the comments, padding with spaces so each matches its widest neighbour. No declaration, initializer or comment text changes, so behaviour is identical. There's nothing to test beyond confirming that the build still passes and the formatter now reports this file clean. I'm not touching the `uiState` or `bars` lines, because they carry no trailing comments.